Every setting of the saver is spelled out again and again: once in the settings key table, and again in the view's list of outlet names. It appears again in the view's eleven control fields, in the load, the save, the sheet fill, the read on OK and teardown, and in the Windows dialog's own table of outlets, kinds, steps and labels. Adding or renaming a setting means editing all of these in step, and nothing catches a missed one. Each setting should be described once, with everything else following from that description. Any mismatch should fail to build, and the stored values, sheet behaviour and outlet names should stay as they are.

Today the view holds eleven separately named control pointers, from localFieldDisplayControl_ to fillToggle_. loadSettings and saveSettings each name every key by hand: booleans first, then floats, then integers. fillControls and readControls each carry small lambdas that skip an unconnected control, and then list pairs of control and field: every pair in fillControls, and all but the count and the speed in readControls. controlOutlet maps an outlet name to a member through a parallel array that must line up with kControlOutlets, and the destructor resets each control by name. The Windows dialog repeats the outlet name, a kind, a step and a label for each control. All of these lists describe the same eleven settings, and nothing ties them together.

I want a single table of settings that carries the key, default text, type and outlet. The view's outlet list, its controls and the dialog's specs should all be derived from that table. The view keeps its typed members, because the drawing and physics code read showLocalFields_, sphereRadii_ and the rest by name. Keeping every value in a map would spread lookups and conversions through that code. Instead, each setting gets a field descriptor holding one member pointer for its type: bool, float or int32. The descriptors sit in a constexpr array in registration order, and a static_assert checks that each entry's key equals the table's key and that the pointer matching the table's type is the one that is set. A reordered or mistyped entry then breaks the build rather than quietly writing the wrong member.

The controls become one array indexed like the settings. connectControl looks up the setting by outlet name, stores the control at that index, and still refuses an unknown name. The destructor walks the array in reverse before it resets controlPanel_, so the controls are still released before the window that holds their widgets. Per-setting load, save, fill and read switch on the type and go through the member pointer. An unconnected control is still skipped, and a toggle still counts as on only when its state is exactly 1, never in a mixed state.

Order matters in two places. Load and save must still touch booleans, then floats, then integers, each group in registration order. For the table I have in mind, that reproduces the current sequence within every group, which a store that logs its calls could notice. The sheet fills and reads floats, then integers, then toggles. The order within the float group changes a little, but each control writes only its own field. ok() keeps its own handling of the count and the speed: it reads the count before deciding whether to rebuild the population, and it turns a speed of 0 into 1. Both indices are computed at compile time from the table, and readControls skips them.

The Windows dialog has to change as well. Its spec shrinks to an id and a pointer to a setting, looked up by key, with a static_assert that none is null. Kind, step and label then come from the table, and a label's '_' mnemonic becomes '&' there. The header builds kControlOutlets from the table. The command-line test that kept its own list of dialog controls and keys, and used findSettingKey, has to be rewritten against the new table or dropped. Which one needs a look.

Tests should pin down a few things. The sequence of store calls on load and save. Connecting each outlet by name, with an unknown outlet returning false. Fill and read going to the right field with unconnected outlets left alone. A mixed-state toggle reading as off. The speed of 0 becoming 1. Changing the count on OK rebuilding the spheres, and an unchanged capped count leaving them in place.